When the program editor fetches a program from the charger, or sends one to it, over a port that fails, the user sees two message boxes. One comes from the link's own failure report. The other is the editor's own "could not be read" or "not confirmed" notice. The user should see exactly one, in the editor's words. The status polls that come after should not raise a box either.

Right now reportFailure shows a box once per failure episode. It checks m_failureReported, returns early if that is set, and otherwise sets it and builds the message. The editor reaches the link through SharedProgramLink's getProgram and sendProgram, and after a failure it shows its own notice. So a single port failure ends up shown twice. What I need is for the caller to be able to say "I will report this myself" for the length of one call. I'll add a scoped guard, a nested RAII class that sets a new m_callerReports flag and puts back the earlier value when it goes out of scope. Restoring the old value, not simply clearing the flag, keeps nested guards correct. I'm deleting copy so the flag can't be restored twice.

Inside reportFailure, the check for m_callerReports goes after m_failureReported has been set. That way the episode still counts as told, and later polls such as getStatus stay quiet. SharedProgramLink creates the guard around both of its calls. The test should pull out the port while a guard is alive and call sendProgram, then call getStatus after the guard is gone, flush the deferred messages, and expect no box to have been shown.